When the "save database" menu action succeeds, nothing tells the user so. The backup file appears silently. The user should get a confirmation that names where the backup went and how large it is, so they know it finished and actually holds data.

Today Adatbzismentse1Click commits any active transaction and calls maintenance::runBackup(file). Only a db::Error reaches the user, through ShowError. On success the handler just returns, and the GUI test even asserts that the message sink stays empty. A silent success leaves the user unsure whether anything happened, and unsure where the file landed. The chosen path may also come back from a dialog in a form they don't recognise.

I'll call ShowInfo right after runBackup with the text "A mentés elkészült: %1 (%2)". The path goes through QDir::toNativeSeparators, and the size is QFileInfo(file).size() formatted by maintenance::sizeText, which gives a Hungarian-style decimal comma and a unit. A raw byte count would be harder to read, and sharing sizeText keeps the wording consistent with the admin tool. This needs a QDir include. I'll update the tests so they expect exactly one info entry with that text, and so they check that the size reads like "12,3 kB" or "1,2 MB".